Loading a course picture reads the whole file into memory before looking at it. A bitmap that has been grown by trailing junk, say a small picture followed by a gigabyte of nothing, is read in full. A file whose header claims an absurd size, such as 16384 × 16384 pixels at 32 bits, is also read in full before it is refused. Loading should read the header first and then only the bytes that header says the bitmap takes. Headers beyond the largest picture the course uses should be refused from the header alone, with the usual not-a-bitmap error.

Today `holds_whole_bitmap` takes every byte of the file and asks whether its header adds up. It checks for "BM", reads the info header, and finds where the pixels start: the file header's offset, but never inside the headers. It then compares the pixel bytes the header implies against the room left in the buffer. For run-length pictures that means the stated image size; otherwise it means rows of whole 32-bit words times the row count. It divides the room rather than multiplying rows so nothing overflows. `Picture::load` fills that buffer with `read_regular_file`, so the cost of loading is the size of the file, whatever the header says.

The fix I want turns the question around. Instead of asking whether these bytes hold a bitmap, I ask how far into the file a bitmap reaches, given only its head. That becomes `bitmap_extent`, which takes the first bytes of the file and returns the offset just past the last pixel byte, or nothing. `holds_whole_bitmap` then becomes a thin check that the extent exists and fits within the bytes it was given. `Picture::load` opens the file, reads the head, gets the extent, and compares it with the file's size before reading anything more. It throws `NotABitmap` when there is no extent or the file is too short, and only then reads exactly the extent. I could instead cap the read at some fixed size, but that either wastes memory on small pictures or cuts off large ones. Trusting a header with no bounds is worse still, because an absurd header would make the loader allocate a gigabyte.

Once the header decides how much is read, it needs bounds. Width and rows are each limited to `kWidestPicture`; the test expects 4096 to pass and 4097 to fail, top-down negative heights included. The pixel start is limited by `kFarthestPixels`, where 64 KiB passes and one more byte fails. The pixel bytes are limited to the data of the widest, highest picture at 32 bits, which is 64 MiB. That bound also rejects 4096 × 4096 at 48 bits, and it rejects a run-length stated size above 64 MiB. Zero pixel bytes are refused too, as is a run-length picture with no width, whatever size it states.

Edge cases worth keeping in the table:
- An offset of 0 falls back to the end of the headers.
- Shorter info headers of 24 and 16 bytes read only their first fields, while 15 is refused.
- The old 12-byte core header yields 26 + 2 × 12.
- A head one byte too short, or starting with "MB", gives nothing.

The extent is computed in 64 bits, and with these bounds no product can overflow, so the old divide-the-room trick is no longer needed.

For the loading test I want to measure what is actually read, not just what comes out. I save a 7 × 5 picture under its course name and grow the file to a gigabyte. Loading it must read fewer than 64,000 bytes and still give 7 × 5. A second file has a 16384-square 32-bit header and is grown to hold all those pixels; it must be refused with error 75 while reading just as little. That needs a helper that counts bytes read during a call, which I'll add under the test support code. It also needs the `RegularFile` open, read and size calls that `load` now uses, plus the `kBitmapHead` constant for how much head to read.

A benchmark that starts up with the hand picture grown to a gigabyte, reporting peak memory, would show the same thing at the level of the whole program. The existing `holds_whole_bitmap` table should keep passing unchanged, since its verdicts now come from the extent.